The batch-job test that checks a column header is found whatever form its marks take runs a full print for every pairing of how the file writes the header and how the user types it. Two of those pairings have the header typed in the very form the file uses, which matched before composed and decomposed forms were treated alike, so they pin down nothing new and only add program runs. The test should keep the cases that matter: a header typed in the other form than the file's, and in capitals.

In AHeaderIsFoundWhateverFormItsMarksTake, the outer block writes people.csv with the family and given headers in one form, chosen by fileApart, probably from an enclosing loop over both values. Inside it, an inner loop over typedApart runs print with the upper-cased family header and the given header in either form, mapped to lastname and firstname. It then reads the words of out.pdf, composes them, and checks that Dương and Vũ both appear, with Vũ before Dương. Each pass launches the program and writes a PDF. When typedApart equals fileApart, the typed header is the same text as the file's apart from case, so that pass only repeats what case-insensitive matching already gave.

I drop the inner loop and set typedApart to the opposite of fileApart. Each file form is still covered, and each is now met by the other form, typed with the family name upper-cased. So the composed/decomposed difference and the case difference are tested together. I keep the assertions as they are: status 0 with err shown on failure, both names present after composing, and the given name printed before the family name. The SCOPED_TRACE now names only fileApart, since typedApart follows from it. A comment says why the same-form pairing is left out, so no one puts it back thinking it is missing.

Nothing outside the block depends on the inner loop. The case below it, a header the file does not have, stays untouched. This fits the other test trims around it: removed duplicate lookup cases, dropped console output and a moved comment.